Replaying a session always reports what the program's learner did. You cannot replay against the textbook learner, and a report never says in words what a press did or why. Replay should be able to report for either learner. On request, each press report should also carry a plain-English explanation of that step, so people can follow and compare the learners.

Today ReplaySession takes only the export file. Its reports show the lists, votes and version space of the form's learner, which is the program's. The form now keeps a textbook learner beside the program's. It can be told which learner to show, and it keeps one outcome per learner. So I give the constructor two more arguments: the learner to show, and a flag for explanations. Both have defaults, so callers that build a session today behave as before. I call showLearner only when the requested learner is not the program's. The form already shows that learner by default, so there is no reason to redraw.

When explaining is on, the report gains a "step" entry. It reuses outcomeJson, which has moved out of the other front end into a shared header, and adds explainPress with an English text lookup. If the press was ignored, nothing was learned, so I pass an empty PressOutcome rather than a stale lastOutcome. The new m_explain member is declared before m_export, so it goes first in the initialiser list. Tests should check three things: the "step" entry is absent by default, an ignored press gives the empty outcome, and the textbook learner's lists show up when it is chosen.